When two runs of a program use the same profile at once, each works from a stale view of the file. A value that the other run stores, or an entry or section it removes, is not seen by this run. The next time this run stores anything, it can put the old values back and undo the other run's work. This should cover ints, strings and binary values alike. Each run should read what the file holds now, and storing one value should keep everything else another process has put there.

As I understand the store, a ProfileStore probably loads the profile file once and then serves GetProfileInt, the string and binary reads from what it loaded. When it writes, it probably saves the whole of what it holds. So two processes on "JQ" drift apart. The one that writes last rewrites the file from its own older copy. That brings back entries the other removed and replaces values the other changed. Before I touch the code I still need to confirm exactly where the load happens and what a write saves.

The need comes from the programs above the store. The link program, the calculator dialog and the view are each getting tests in which two runs share a profile. Each run should keep only what it changed, and a value both changed should belong to whichever ended last. The link and calculator tests can only hold if the store underneath neither hides another run's values nor clobbers them. So the store has to act on the current state of the file for every call. Reads reload the file, or at least notice it changed. A write becomes read, change the one entry, write back, and not a dump of a cached map. Keeping the cache and only refreshing it on write would still let reads return stale data. Writing only the changed key without reloading would still miss the other run's removals. Neither is enough.

Removals need care. Storing a null value removes one entry, and a null entry name removes a whole section. After another run does either, this run must report the default. Its next write must not bring back the section with its Type and Offset. If I detect changes by modification time alone, two writes in the same second could go unnoticed, so reloading on every call may be simpler. The existing test with a FIFO in the profile's place must still refuse the write at once. Any reload I add must not block on opening something that is not a regular file.

For the test I want a genuinely separate process, not a second ProfileStore object in the same one. That rules out any sharing within a single process, and any per-process locking, hiding the bug. So the new helper forks. The child builds its own ProfileStore("JQ") in an inner scope so it is destroyed before exit, runs the work, and leaves with _exit. The exit code carries HasFailure, and the parent checks WIFEXITED and a zero status. That way an assertion failing in the child still fails the test. This needs sys/wait.h and functional.

The test runs a table of cases: an int, a string, a binary double, a removed entry and a removed section. Each case starts from a deleted file and seeds Code/Type, Settings/ie, Code/Offset and CodeView/cx. It reads all four back first, so this store has definitely loaded them before the other run acts. Then the other process makes its change. The parent checks it sees the change, and stores Settings/Capture = 9, expecting a return of 1.

Finally a fresh ProfileStore has to see both the other run's change and the Capture value. That pins down the two halves: the other run's value is read, and it is kept when this run writes. SCOPED_TRACE names the case so a failure points to the kind of value involved.